When `g` fetches an entry whose name cannot be used as a local file name, such as "..", the tool should not report a substitute name if the file was never written. In a directory the user may not write, every such `g` should print only "Could not write local file.", and nothing should be created.

The existing test for a read-only directory only fetches an ordinary name, hello.txt, from extractionVolume. It never covers an entry whose name would leave the directory. For such a name, `g` probably writes under another local name and says which one. The comment I am adding states what must hold: an escaped name that is not written is not said to be written as anything. So the message about the substitute name has to come only after the write succeeds, never before or regardless of it. I still need to check the `g` code path to confirm where that message is printed.

I will switch the test to hostileVolume and run "g ok" and then "g ..", still as user nobody with the directory at mode 0555. Both commands should print exactly "Could not write local file.", and then "Exiting..." follows. The directory must still hold only image.iso afterwards, so no partial or renamed file is left behind. The skips for Windows and for kCannotExecute stay as they are.